After a successful read or write, the main form keeps no note of which file the current data came from or went to, or what state the data was in at that moment. That record is wanted so that later code can tell whether the data still matches the file on disk, for example to warn about unsaved changes.

At present itmReadClick returns early with a warning when the read fails, and on success it only calls edit.Done(). itmWriteClick stores the chosen name in datafile_.lastSaveName and then returns as soon as WriteFileSafely reports Written. Neither path keeps the path and data together. I plan to keep a pair of records under datafile_.files, one for read and one for written. Each holds the path as a std::string and a fingerprint of data_ taken by kurv::DataFingerprint. Later code can compare that fingerprint with the current data instead of relying on a dirty flag that every edit would have to set.

Each record should be filled only on success. For a read that means after the early-return check. For a write it means inside the Written branch, so OpenFailed and other failures leave the old record alone. The read record uses datafile_.lastOpenName, which I assume is already set before this point; that needs a look. The struct holding files, and DataFingerprint itself, have to exist elsewhere. A test should confirm that a failed write leaves the earlier record unchanged, and that the fingerprint taken after a read equals the one computed for the same data later.